The GEMM, MLP and flash-attention planners each carry their own copy of two pieces of logic. One hands out per-tile data addresses by advancing a cursor with an overflow check. The other, after placement, rejects any tile whose data runs past the configured data limit. Keeping these copies in step is error-prone. I want one shared behaviour in all three planners, with each planner keeping its own label in the error message.

Today place_blocks in the GEMM planner takes a reference to data_cursors[tile] and calls checked_add(cursor, size). If that overflows it returns "GEMM data address overflow". Otherwise it records the old cursor as placement.address and stores the new value back. At the end it loops over every tile and returns a memory_error of the form "GEMM resident data exhausts tile N: 0x… exceeds 0x…" when a cursor is strictly greater than config.data_limit. The MLP output placement does the same two steps with "MLP" wording, and attention runs the same final loop with "attention data".

I'm moving both steps into a small shared header, planners/tile_data.hpp. The first piece is a bump helper. It returns the old cursor value as the address and advances the cursor only when the add succeeds, so a failed overflow leaves the cursor untouched, as it does now. The second piece is check_tile_data, which takes the cursors, the limit and a label. It keeps the strict greater-than test and builds the message from the label. That way a tile filled exactly to the limit is still accepted. Passing the label rather than the whole message keeps each planner's wording. place_blocks can return that result directly. MLP and attention wrap the call in VORN_TRY_VOID because work follows it. Tests should pin three things: the first placement on a tile gets the starting cursor as its address, a cursor equal to the limit is accepted, and one byte over fails with the labelled message.